Signing rules are too loose in two places. First, a signature's meaning is not tied to whether the record amends an earlier one. A first record can be signed as "amended", an amendment can be signed as "performed", and a reason can be attached to a performed, reviewed or approved signature. Each of these should be refused with a clear message. Second, the signing lockout never ends. Once enough failures have added up, every further failure locks the person again. After a lock, the count should start over.

Today signingProblem checks only one thing about reasons: an Amended signature with a blank reason is refused with "An amendment needs its reason". It cannot know whether the record amends an earlier version, so nothing stops an Amended signature on a first record, or a Performed one on an amendment. A reason given with any other meaning is also let through. I will add a recordAmends parameter. It defaults to false in the header so that existing callers still compile. Callers that sign amendments will need to pass it, and those call sites still need a look. With the flag in hand I can refuse four cases: Amended on a record that amends none, Amended without a reason, a reason on any other meaning, and Performed on an amendment. The "is it blank" test stays as find_first_not_of over space, tab, CR and LF.

lockedUntil currently locks whenever the failure list holds at least lockoutTries entries, measured from the last one. The list only resets on a good signing, so a single failure after an expired lock locks the person again at once. I want each run of tries failures to lock from its own last failure, with the count restarting after each lock. I will walk the list, count failures, set the lock time when the count reaches tries, and reset the counter. Tries is still clamped to at least 1 through std::max. An empty list, or one shorter than tries, still returns nothing.

Tests should cover several things. An Amended signature on a first record should fail with "amends none". A reason on Performed should fail with "A reason goes with an amendment only". For the lockout, three failures followed by a fourth should still give the first lock's end time.